Two of the painted scenes have visible seams. In the winter scene the three mountains stop in a hard horizontal line above the snowy ridge, so a strip of sky shows between their feet and the foreground. In the waterfall scene the fall begins in mid-air: nothing sits between the two cliffs at its top, so the water appears to pour out of the sky. The moss on the cliffs is also sparse and blotchy. Both scenes should read as continuous landscapes, with mountains that run down behind the foreground and a waterfall that visibly spills over rock.

In `Winter` the three `Mountain` calls put their feet at `h * 0.56f`, `0.58f` and `0.60f`. The haze covers `0.44` to `0.64` and the `Ridge` starts at `h * 0.64f`, so there is a band below each foot where sky shows through. `Mountain` also cuts coverage sharply at `baseY` through `Clamp01(baseY - y)`, which leaves a ruled edge. The haze softens that edge but can't hide the gap beneath it. `Waterfall` has the same kind of problem: both cliffs end at `h * 0.70f`, and the fall is a `FillRect` from `ftop = h * 0.22f` to `fbot = h * 0.70f` set in the open space between them. Its upper part has nothing behind it.

One option is to add more haze or to move the ridge up, but that changes how the foreground is composed. I would rather make the mountains extend down to the foreground. In `Winter` every foot goes to `h * 0.66f`, just below the ridge line, and each half-width grows a little so the flanks still look as broad on the taller shapes. I'll lower the float argument that comes before the seed (0.55/0.5/0.4 becomes 0.45/0.42/0.35). That value controls something in how the face is shaded, and with more of it coming from the lower flank the existing settings would probably look too strong. This is a judgement made by eye. To get rid of the ruled line for good, `Mountain` should fade the foot out over its last tenth of height with `SmoothStep(baseY, baseY - hgt * 0.1f, y)` in place of the hard clamp. Then whatever stands in front covers a soft gradient rather than a hard edge.

For the waterfall I'll push both cliffs down to `h * 0.80f` and widen them. I'll also add a rock wall as a `TPolygon`. It starts from the bottom of the canvas at roughly 0.28w and 0.74w, climbs toward the peaks, and forms a lip across the top of the fall at about `ftop`, sitting slightly higher at the centre. The wall is filled with `Fbm` noise, a sine that produces strata, and a light term that is brightest at the lip and fades over `h * 0.2f`. That makes it read as wet stone lit from above. The fall's rectangle is drawn after the wall, so the water sits over it. The definitions of `fx`, `ftop` and `fw` need to move up ahead of the wall because the polygon uses them.

The moss loop has to run after the wall so that the wall gets moss too. Its sky test, `B > 0.75`, is fragile, because lit rock or the pale sky gradient can land on either side of that threshold. Checking `under.B > under.R` is a better match for these colours: the sky is blue-dominant and the rock is warm. I'll raise the count from 500 to 1600 and shrink the discs, so the moss looks like growth in cracks instead of blobs. The sample band becomes `0.12` to `0.74` of the height so it covers the taller cliffs.

Edge cases: `SmoothStep` with a descending range relies on its argument order giving 1 above and 0 at `baseY`. I need to check that it handles `edge0 > edge1` the way I expect, or the mountains will disappear. `hgt` has to be positive for every caller, which holds as long as `baseY` is below the peak. The wall polygon's lip vertices rely on `fw * 2.2f` staying inside `0.72w`, which is true for `fw = 0.07w`.

All of the other `Mountain` callers pick up the soft foot as well, so their scenes need a look. The deterministic hashes keep these scenes reproducible. A test should pin the pixel values near the old seams: sky colour must not appear directly above `h * 0.64f` in Winter, and in Waterfall the pixels beside the fall just below `ftop` should be rock-toned rather than blue. Rendering the scenes at full size lets me check all of this by eye.